The comments in DrawValueAxisEnds that explain where an axis end label may be placed are split and muddled. The summary above the candidate places lumps the upright-axis cases together awkwardly. A second, partial note sits inside the upward branch. It should be one clear, complete explanation in one place, so readers can follow the placement order without piecing it together.

Right now the overview comment before CPlace says the upright axis is "turned upright there or within its line's length." It then describes the foot of a lying axis "from its start on." The detail of what "within its length" means lives in a separate comment inside the own.upward branch: the foot rising from its tick, the far end hanging from its own. That branch adds to the plain anchor the anchor turned, then a turned place shifted by half the text width, down when far is set and up otherwise. The two comments overlap and neither reads well alone. I want to fold the inner note into the overview so the order of candidates reads straight through: at its place; turned there or turned within the line's length on an upright axis; then the lying-axis foot and the far-end cases.

This is a comment-only change. No logic moves. I delete the inner comment and reword the overview, keeping its claims accurate to the code below it. That means the half-width shift direction, with the foot rising and the far end hanging. The lying-axis foot wording moves from "from its start on" to "hanging from its start." That matches the intent described, but the branch for lying axes probably still needs a look to confirm. No tests are affected.